The FrameClock timing fields (clockPhase, clockTick, clockAccum, clockPrevPhase, lastFrameTime, keyRepeatTime, pointerRepeatTime) should become read-only to code outside the clock. Only the clock itself should advance them. Tests that set them up by plain assignment need to keep building and behaving as before.

Tests across the suite set the clock fields by direct assignment, such as FrameClock::clockPhase = 6 in this painting fixture's SetUp, a reset to 0 in TearDown, and a switch to phase 0 partway through the main-menu arrow test. Once the fields are read-only to other code, those assignments stop compiling. Making the fields writable again would undo the point. The project already has a pattern for this: nvtest::writable(...) wraps a read-only global so a test can assign through it, as it already does for GameState::backImage. I'll use the same wrapper here rather than add setters to FrameClock.

Every assignment site needs the wrapper, including chained ones like clockPhase = clockPrevPhase = clockTick = 0. In those, each link has to be wrapped, and the chain only works if writable returns a mutable reference. The same goes for read-modify-write steps that assign a new clockTick. Reads stay plain. Behaviour must not change, so the existing assertions act as the check. For example, the arrow columns should still differ between phase 6 and phase 0.